When the skin browser changes skin, the trace log names the built-in theme by the translated default-skin name rather than by the name its own file carries. The log should be English and name each skin exactly as the list shows it, so that logs stay readable in any UI language.

Today SkinPreview::onCurrentSkinChanged logs the folder name, and when that name is empty it falls back to OutsideUtilities::Globals::defaultSkinName(), which is a translated label. Two things go wrong. A German or other non-English UI puts a translated word into the log. For real skins the log shows the folder name instead of the skin's own name, which the list uses and skinName() returns. I will log skinName() instead. If that is empty I fall back to the folder name of the entry at m_currentIndex in m_skins. The Globals include is then probably no longer needed in this file. The emitted skinChanged(folderName) signal stays as it is, because receivers depend on the folder.

The test should add one skin, "Alpha", from a zip, click next twice per round for two rounds, and capture the log. It then checks that the "Skin changed to" lines name Alpha and the built-in theme by BuiltInName, in order, twice. Repeating the cycle shows that the name holds when the index wraps around.